Every unit member class repeats the same code to check a parsed reading against its range restriction and to store an accepted reading or report an input error. This copying invites drift between classes. The goal is one shared behaviour that every class uses, with results left unchanged.

Today unitWaveVal::Parse computes the sample, calls RestrictionViolation on it, and returns a Failure carrying the violation text or else a Success with the unit. ReadText calls Parse. On failure it builds the message with InputErrorText, and on success it casts the value to std::int16_t into value_ and updates displayUnit_ when the reading has one. unitTime, unitFreq, unitFactor and unitInteger have nearly the same blocks. The value type, the source of the reading, and whether the unit is stored and the range checked differ.

I'll route this class through the shared helpers the other unit classes are moving to. ApplyRestriction wraps the Success reading with restriction_. Store takes the reading, fieldName, errorText, value_ and displayUnit_. Store must convert to value_'s own type, here int16_t, because the explicit cast goes away. It must also leave displayUnit_ alone when the reading has no unit. A test should confirm that out-of-range samples still fail with the same message, and that an accepted sample still updates the value and unit.